When the machine is configured with no Sound Blaster (COVOX_ONLY or NONE), an empty slot at the card's ports should read 0xFF on every port. It should ignore writes, keep the speaker off, and play no sound. This needs to hold even when a program runs a full reset and direct-output sequence, and a test should lock that behaviour in.

Today the decision about whether the card exists lives in Machine's port dispatch. It only routes BASE+0x6 through 0xE to sound_blaster_ when config_.sound is SB_AND_COVOX. The card object itself has no notion of being absent. I'd rather the card know whether it is fitted, so dispatch can route those ports to it unconditionally. The card then answers as an empty slot: read_other_port returns 0xFF and write_other_port drops everything when not fitted. This keeps the absence rule in one place, next to the card's state, instead of split across the dispatch switch. Machine passes the fitted flag at construction.

The test should loop over COVOX_ONLY and NONE. For each, it resets, writes D1, 10 and a data byte, then advances the clock. After that it checks that 0x226, 0x22A, 0x22C and 0x22E all read 0xFF, that write_buffer_free_at() stays 0, that speaker_on() is false, and that the observer recorded no sound. I still need to look at how the write-port path behaves for an unfitted card, since the command handling changes alongside this.